The output-projection dispatch is keyed on bare integers. The cylindrical mapper switches on 1, 81, 13, 17, 62, 138, 20, 11, 46, 80 and 35, and the azimuthal, delegated and top-level dispatchers do the same with their own numbers. The set of outputs each family handles is also written out again in the central dispatcher and in the row-form check. Adding or renumbering an output means editing several hand-kept lists that can quietly drift apart. I want every output to be referred to by a readable name from one shared source, so that each file agrees with the others and with the family it is meant to belong to.

Right now MapCylindricalOutput switches on raw output numbers: 1 for equirectangular, 81 for the tall variant, 13 for sinusoidal, and so on up to 35 for Winkel tripel. MapCylindricalRow has a fast row path only for 13 and 1. The central dispatcher repeats the same eleven numbers to route a point into the cylindrical family. It also hard-codes 1 and 13 both in HasPlaneRowForm and in its own row switch. Nothing links these lists, so a typo or a new output turns into a silent fall-through to the default branch.

I'm moving to the shared output table header the other family files now include. Each case label becomes a named constant, such as kOutputEquirectangular, kOutputSinusoidal or kOutputWinkelTripel. The central dispatcher then routes by the table entry's family instead of its own case list. I'm keeping the per-family switches instead of pushing function pointers into the table. That keeps this step mechanical: every handler keeps its signature, including MapHammer, which takes no context. The behaviour should not change as long as each constant has the old number. So the key check is that kOutputCylindrical is 17, kOutputEqualAreaCylinder is 138, kOutputLozenge is 20, and the rest match too.

One subtlety is in the row path. The dispatcher now sends anything in kFamilyCylindrical to MapCylindricalRow, not just 1 and 13. A cylindrical output with no row form would return false there. That is fine only if HasPlaneRowForm, now OutputHasRowForm, still admits only equirectangular, sinusoidal and the gores; the table's row-form flags need a look. A test should run every cylindrical output through PlaneToSphereForOutput and compare the directions and outside flags with the old numeric dispatch. It should also assert that the row and per-point results agree for outputs 1 and 13.